A primary index (.PX) that cannot be read should not stop us from reading its Paradox table. Examples are a cut-short file, a file that is not an index, or an index built for another key. The table should load as if no index were there, and the next save should write a whole, correct index in its place. This matters because the index is never needed for reading.

Today the header comment on ReadParadoxTable says that a primary index ending early is read as long as every record is whole. Other kinds of unreadable index are not covered. I want the contract to be that any unreadable index is passed over as missing and rewritten whole by the next save. The reader side lives in another file. There, the per-block record extraction moves out of WalkBlocks into a BlockRecords helper, so data blocks and index blocks are cut the same way. The 6 bytes after an index key become a named IndexEntryExtra.

To check what a save writes, tests need to read an index's bottom level. So I am declaring ReadPrimaryIndex in the header, returning TPrimaryIndexEntry values (key, block, record count) in key order. It starts from the root block named in the header, which is not necessarily the first block, and goes down through the levels. Anything that is not an index, or blocks that do not form a tree, raises ELegacyDataError naming the table. The test should break Org.PX in several ways: one byte, a truncated header, a data table in its place, and missing blocks. Each time, the four organizations must still load with an empty IndexHeader. After a save, there should be one entry per file block, the first key should match the first record, the record counts should sum to four, and the file size should equal the original.